The diagnostics tests and the diagnostics figure tests each build their own test record for a falling-head recovery: a 10–11 m section, hole diameter 0.066, equivalent diameter 0.04, readings copied in, an optional manual range, then differences and the straight-line fit. Both also keep their own copy of the worked example's times and levels. The two copies can drift apart without anyone noticing, and any new test has to copy them a third time. I want one shared way for tests to build that record and one shared copy of the worked example, with every existing expectation left as it is.

Today the diagnostics test file has a local makeRecord in an anonymous namespace. It resets a TestRecord to a new test dated 2026-01-05 with DefaultMaxData, sets SectionDepth to 10 and 11, HoleDiameter 0.066, EquivDiameter 0.04 and RegressionPoints (4 by default), writes the times and levels into slots 1 onward, and, when a first reading is given, turns AutoCalc off and sets CalcPoint. It then runs ComputeDifferences and FitStraightLine. Next to it sit kWorkedT and kWorkedL, the nine-reading worked example. The figure test file repeats almost all of this inside its diagnose helper, and it has its own copy of the same two vectors.

The need is plain duplication. The worked numbers are pinned by exact expectations in both files: the correlation, the k text "2.93E-6", the six-row window table, and the figure's two-decade axis to 600 s. If someone edits one copy of the levels, the other file goes on testing something else. I will move the builder and the worked vectors into a shared test header, recoveryrecord.h, in the aquivo::test namespace. The builder will be RecoveryRecord(times, levels, first, last), and the vectors will be WorkedTimes and WorkedLevels. Both test files will pull the vectors in with using-declarations, and the diagnostics file the builder too.

I am choosing a free function in a test-only header and not a fixture class. Both callers need a plain value: the diagnostics file passes it straight to DiagnoseFit or keeps it to check CalcPoint and KText, and the figure file wraps it in DiagnoseFit. A fixture would force the table-driven cases, which loop over plain structs, into a shape they do not need. The curved, late-window, band and wobble data stay local to the diagnostics file, because only that file uses them.

There is one difference to handle with care. The figure file's copy never set RegressionPoints, so it kept whatever ResetToNewTest leaves there. makeRecord set it to 4. If the shared builder sets it to 4, the figure tests now run with that value. I still need to check what ResetToNewTest puts there, and whether the automatic range search depends on it. If it does, the figure's expected axes and chosen range would probably move. No figure expectation should move, and I will confirm that before I rely on it. The diagnostics file never passed a regressionPoints argument, so whether the builder keeps that parameter has no effect on this file.

The rest is mechanical but easy to get partly wrong. Every makeRecord call in the diagnostics file becomes a RecoveryRecord call, including the manual-window loop in EveryWindowKMatchesAManualFitOfIt. That loop tells its two data sets apart by comparing addresses, so it must now compare against &WorkedLevels. Otherwise it would pair the shared levels with the wrong times. The StatsCase and WarningCase tables refer to the shared vectors by value. Because the tables are copied at static initialisation, I have to make sure the shared vectors are defined in a way that avoids initialisation order trouble across translation units. An inline const in the header does that.

No new test is needed. The existing tests are the check. Every exact number in StatisticsAndIntervals, WorkedWindowTable, LaterWindowBeatsTheScan and the figure's axis and page tests must still pass unchanged. If any of them moves, the shared builder is not doing what the old copies did.